Several comments in the family block routing code no longer read correctly. The stop_at comment does not say plainly what each entry holds. The figures quoted for route_of_copy do not match the current measurements. One comment above most_routes runs past the usual line width. The comments should say what the code does and carry current numbers. A test should also cover a block where, after many one-off ways, a single common way only gets its route late, and check that every copy still comes out with its correct text.

The comment on stop_at in note_conditions reads "the regions' stops ahead of piece k, then the stop at piece k or behind it". That sounds as if each entry holds two things. What it holds is one count: the number of the regions' stops ahead of piece k. That count is also the index of the first stop at piece k or behind it. I want the comment to state it that way, so nobody reads stop_at as holding a stop itself.

The note above route_of_copy cites timings for the "short conditions" and "dense conditions" rows. These need to match what the code measures now. The new figures are: 11 runs in turn, 19.6 -> 15.5 ms at N = 20,000; 19.07 -> 13.15 million instructions at N = 2,000; and 2.51 -> 2.58 million for "dense conditions" at N = 100. The comment above most_routes, most_routes_laid and copies_for_a_route has one overlong line. I only rewrap it and leave the wording alone. None of this touches code; the constants and logic stay as they are.

The matching test change matters more. The existing FamilyRoutes test walks counts 0 through 20, then 39, 2, 1, 0. That exercises the limit on routes laid out but never reaches the case where a block has used up its most_routes_laid and only lays out one more route in copies_for_a_route copies. I plan to widen the range to 0..1500. Then every count of 40 and above goes the same way, with all "i==k" conditions failing. That common way probably gets its route well after the early routes are spent. The test should then return to 39, 2, 1, 0 and 1500. It should assert each output exactly: "line k" only for counts below 40, then "end k". Using ASSERT_EQ stops the run at the first wrong copy instead of printing up to about 1,500 failures.